The serial test sources do not share one layout. Some put constructor initializers one per line with leading commas and others put them on one line. Brace initializers on members sometimes have a space before the brace and sometimes do not. Empty bodies are written as "{ }" in some places and "{}" in others, and long expectations involving lambdas wrap in different ways. I want these files to follow the project's configured formatter so that reformatting them is a no-op. That stops review noise and makes real changes easier to see. Behaviour must stay exactly the same.

This test file builds a Station from a SimulatedDevice. Its constructor lists three initializers (port, pulse, folder) one per line with leading commas. Its members are brace-initialized with a space before the brace, as in "waiter {clock}", "serial {...}" and "modeSwitch {...}". NoProcesses::terminate has an empty body written "{ }". In the EasyDspVireo test the receivedSatisfies lambda sits inside a parenthesised call that wraps oddly, with the streamed dev.received() message hanging on its own line. None of this is wrong, but it does not match what the formatter produces. The sibling pty test, the fax and sstv tests and the SerialWaiter header have the same drift, so I am treating this as a sweep across files and not a local tidy-up.

The fix is to take the formatter's output as it is. I will not hand-pick a style, and I will not keep the leading-comma initializer layout in some places, because a mixed state would come back on the next format run. Concretely, the initializers join onto one line because they fit, the space before member brace-inits goes, and empty bodies become "{}". The lambda is kept as the last argument, with its body broken inside the braces, so that "})) << dev.received();" closes it. Elsewhere the same rules also reorder includes and using-declarations alphabetically. They also drop stray blank lines after a struct.

Nothing semantic should change. The expected string "_END 7F80START LINE_DATA P 00000A 0B 0C_END 0100" must survive byte for byte, as must the 115200 baud check and the 500-sample ramp check. The include reordering in other files needs a look to confirm no header depends on being included before another. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should produce no further edits.